The scripted player that starts a game, launches the ball, keeps the paddle under it and retries a lost ball is written out twice. One copy sits in the child-check tests, and the other is an inline lambda in the board test support that records the whole-game replay. The two can drift apart without anyone noticing. I want a single shared player that both tests use, so they play exactly the same game.

Right now the CheckChild test file has its own local PressKeysFor. The board fixture's WholeGame passes an identical lambda to Recorded with the 200'000-turn limit. Both clear Enter, Space, Left, Right and R every frame, then act on the game state. Outside Play they tap Enter on even frames. Once EndCounter is at least 1 they tap R. Otherwise they hold Space while the ball is held, and they steer toward BallX whenever it is more than 6 pixels off the paddle centre. Nothing ties the two copies together, so a fix made to one, such as the alternating-press rule, can silently miss the other. The CheckChild test would then no longer play the game the fixture records.

I'll make the fixture's function the single home. It becomes a named free function, FollowTheBall, defined next to PlayedGame and declared in the fixture header with a forward declaration of GameState, so the header pulls in little. The fixture passes it straight to Recorded in place of the lambda. The CheckChild file includes the fixture header, drops its local copy and calls FollowTheBall in its loop. Its signature has to fit whatever Recorded expects, which taking (const GameState&, long) does. The behaviour must stay byte-for-byte the same. The existing whole-game tests are the check: the CheckChild game should still reach its verdict, and WholeGame should still end with ReplayEnd::Result.